The batch result window's two text exports ask for a file through a save dialog. When I export again, the dialog should not offer a name I didn't type, such as the previous file or a folder's name. Every export should start with an empty name field. It should open in the folder that this same export last wrote to. If the export has not been used yet, it should open in my Documents folder, or in my home folder when Documents does not exist. Each export should remember its own folder separately from the other.

Today `TFormBatchResult::AskPath` takes a `QFileDialog*` and simply `exec()`s it until it is accepted or cancelled. The dialog is probably a long-lived object of the form, so a second `exec()` shows whatever it still holds. That can be the last chosen file, or a folder name picked up while browsing, and the user can save over it without meaning to. The starting folder is likewise whatever the dialog last had, not a deliberate choice.

I'll have `AskPath` build a fresh save dialog on each call. It will take the dialog's object name, filter and extension, plus a reference to a per-export folder string. When that string is empty, it is filled with the writable Documents location if that is a directory, and otherwise with `QDir::homePath()`. The dialog opens there with no name. Clearing the name on the existing dialog would also work, but a new dialog is simpler and can't carry over any other state. Each export button passes its own folder variable, so the two exports don't share a folder. That folder should be updated to the written file's folder once an export succeeds; that is the part of the function after the loop, which still needs writing. The callers, and any members that held the old dialogs, will have to change to match.

The test drives `BitBtn3Click` and `BitBtn4Click` through `AnswerModal`. For each press it reads `directory().absolutePath()` and the `fileNameEdit` field. The first `BitBtn3` press should open in the home folder, because the tests' home has no Documents folder; it then saves `exports/index.txt`. The second `BitBtn3` press should open in `exports` with an empty name, and is cancelled. `BitBtn4` should still open in the home folder. At the end the file should exist in `exports`. Each test closes the result window with `Button1Click` so the next one starts clean.